The low-level file layer (file ids, permissions, the fault-injection hooks, the file-call kinds) sits under the save module's header and namespace. Yet backups and the settings profile file rely on it as much as the save writer does. This makes unrelated code look like it depends on the save format. It also makes the test hooks read as if they belonged to save writing. The file layer should live as its own module under its own name. Every caller and test should reach it there, with behaviour unchanged.

Today the tests for the window, the save writer, backup/restore and the profile file all include "save/file.h". They call save::fileIdOf and save::permissionsOf. They also steer save::faults::failCall, save::faults::pending and save::faults::clear with save::FileCall values such as Open, Read, Write, Sync, Close, Truncate, Create and Link.

Create and Link are not operations the save writer itself needs. They serve the profile file's replace-or-write-in-place logic and the backup's hard-link path. So the file layer is really shared infrastructure that happens to sit under save. The profile-file test, for instance, has to pull in a save header to fail a Create call.

The cleaner fix is a proper move. The layer gets its own directory and namespace, files/files.h with namespace files. The other option is to keep save/file.h as a forwarding header or add namespace aliases. That would keep every call site compiling, but the misleading dependency would remain and there would be two names for one thing. The surface is small and mechanical, so I'd rather rename at every use.

In this window test file, that means swapping the include and turning the fileIdOf calls into files::fileIdOf. The in-place check, which compares the file id before and after a Modify, keeps comparing the same thing. In the restore test that leaves the save file unknown, the failCall, clear and FileCall references become files::. The Write and Sync faults with EIO and skip count 0 stay exactly as they are. The other test files change the same way. The backup test's using-declaration becomes using files::FileCall, and TearDown fixtures now call files::faults::clear.

Beyond the tests, the production side needs the same treatment. This covers the save writer, the backup and restore code, settings::ProfileFile, and the build files that list the source. I still need to grep the whole project for any remaining "save/file.h" include or save::faults and save::FileCall reference. A leftover would either fail to build or, worse, keep compiling against a stale copy.

No new tests are needed, because behaviour must not change. The existing ones already pin the important points. Faults are consumed exactly where expected; pending() reports that. The twelve-byte write goes out in one call. Restores that fail report kRestoreFailed or kRestoreUnverified. Profile files are never emptied before the new text is in. The whole suite passing unchanged, apart from the renamed namespace, is the evidence. One thing to watch is that the fault registry stays a single shared state after the move. Otherwise a test that arms a files:: fault while the code checks some other copy would silently stop reaching its fault.